Some questions the editor asks should not default to Yes. Today every confirmation makes Yes the default button, so a stray Enter loses content, for example by saving over lines the file had that the save would drop. Such risky questions need No as the default.

The Prompter interface offers only confirm(), and QtPrompter::confirm always sets the "&Yes" button as default, with "&No" as the escape button. The main window is about to ask questions where Yes is the destructive answer: a save that drops ignored lines of the file that was read, and an interrupted save's leftover copy. A reflexive Enter on those must land on No. I add confirmNoDefault to the interface and have it default to calling confirm(). Making it a non-pure virtual keeps other prompters compiling, and they still ask the question, only with Yes as default. QtPrompter overrides it. I share one helper with confirm() that takes a yesDefault flag, so the two boxes stay the same apart from the default button.

The fake prompter records these questions in their own list and then goes through confirm(), so the existing answer queue and the confirmations list both still work. Tests can then check which questions were asked with No as the default, and that the ordinary replace question still goes through confirm().